Filling the big list views in the project area (projects, offers, the Lumo03 and LumoXL orders of a project, and a project's activities) is slow when a query returns tens of thousands of rows. The lists should fill noticeably faster while each row looks and behaves as it does today: the same column texts, the same record key for selection and lookup, the same dates, and the same project preselected in the projects combo. Number text in these lists and in the combo's selection check should also come from one shared way of formatting record numbers.

Right now each loader builds a row with `makeListRow(recordKey(numero), ...)`. So every row pays for a key string before the row exists, and then the row stores it as per-column, per-role data on a plain `QTreeWidgetItem`. Dates go through `listDateText(field)` one cell at a time, with nothing shared across the loop. Record numbers are turned into text in two ways. The projects list and the activities list use `QString::number(numero)`. Offers, Lumo03 and LumoXL use `zeroPadded(numero, 5)`. `loadComboProgetti` compares `idProgetto` against `QString::number(numero)` to find the row to select.

Two things cost the most on a large fill. The first is allocation per row: a key string plus one stored value per column and role. The second is repeated date-formatting work for each date cell. The list layer is getting a row item that keeps its texts in one `QStringList` and can hold a record number instead of a ready-made key, producing `recordKey(number)` only when the key role is asked for. To use it, the loaders need to call `makeRecordRow(numero, ...)` and stop building the key up front. Both forms exist: the one that takes a full text list, and the one that takes first-column text plus a column count, where later cells are filled with `setListCell`. For dates, I create one `const ListDates dates` before the loop in each loader that shows dates and call `dates.text(field)` per cell. That object probably holds whatever formatting state `listDateText` rebuilt on every call. I still need to check that it gives the same text for null and non-null fields, because the activities loader calls `.trimmed()` on the result for both the date and the closing date.

I could have kept `makeListRow(recordKey(numero), ...)` and relied only on the cheaper item behind it. But that still builds and stores a key string for every row, and most rows are never asked for their key. Passing the number lets the item create the key lazily. If anything calls `setData` on the key role, the item switches back to the stored string, so later key writes still work.

For number text, I'm moving the projects list, the activities list and the combo selection check from `QString::number` to `zeroPadded(numero)`, so all record numbers go through one helper. The risky part is the combo. `idProgetto` arrives as a string from the caller, and the preselection only works if it matches the helper's output exactly. I need to confirm what `zeroPadded` produces when no width is given. If it pads, then the callers that pass `idProgetto`, and anything that sorts or compares the project number column as text, have to agree with it. The offers loader keeps its separate sort column, `DATAAPERTURA_SORT`, built with `toString(u"yyyyMMdd"_s)`, so date sorting there does not depend on the display format.

Other edge cases. Rows still get their remaining cells through `setListCell`, which on the new item resizes the text list if the column is beyond its end, so the column count passed at creation only needs to be a minimum. The LumoXL, offers and activities loaders keep their column counts of 4, 7 and 6. The offers loader still skips rows whose id is null before making the row.

Tests should pin down, for each loader, the column texts of a known row, including the number column and the date cells, and that `listRowKey` returns `recordKey(numero)` for record rows. They should also cover that `loadComboProgetti` preselects the matching project when given an id in the form callers actually pass, and that a row keeps working after its key or texts are set afterwards, through `clone()` as well.